In always-edit mode, if an editor is open on a row and that row is removed by shrinking the row count, the grid is left holding a dead editor. Moving to another cell then gives no usable editor, so typing and committing there fails. The grid should recover and open a working editor on the new current cell.

Today OpenEditorIfWanted opens an editor only when no editor is open, which it checks through openEditor_. When SetRowCount drops the row the editor sits on, the model index kept in editorIndex_ probably becomes invalid. openEditor_ is still set, though. So the next SetCurrentCell sees an editor already open and does not open one for the new cell, and nothing the user types or commits reaches the cell. The simplest fix is in OpenEditorIfWanted itself. If openEditor_ is set and editorIndex_ is no longer valid, the editor's row is gone, so I close it through CloseEditorNow before the normal open check. I could instead hook row removal in SetRowCount. But every later cell move already goes through OpenEditorIfWanted, so checking there also covers other ways a row might vanish. I still need to confirm that CloseEditorNow clears openEditor_ and does not try to commit into the vanished row.

The test should build a grid and put the current cell at column 1, row 3, which opens an editor. It then cuts the grid to 3 rows and moves to cell (1,1). It should check that an editor exists, type "x" into it, commit it, and confirm that Cell(1,1) reads "x".